The documentation screenshot of the main search window shows only a file-mask search: a list of file names with no hit counts and an empty preview pane. That undersells the tool, because content search with expressions and the preview of matches are its main features. The shot should show a search for a sample content expression, with hit counts filled in and the first result previewed with its hits marked. The preview caption should also name the file it shows. The window opens too short for the preview below the list, so it needs more height by default.

Today the shot program sets only the file masks and the start directory, clicks Button1, and polls every 50 ms until Searching() is false. It then waits 300 ms and saves the window at 900×560. With no content expression there are no hits, nothing gets selected, and the preview stays empty. I'll fill EditContent with a sample expression, "Cancel* AND Paused", so that real matches appear. A false Searching() is no longer enough to decide the shot is ready, because the hit counts keep arriving after the search itself ends. So the poll will also read the StatusText label and wait until its text is non-empty and no longer contains "counting". Only then are the totals final.

Once the counts are in, I'll select the first row of the "fl" table view and wait for the preview pane's Loaded signal. I give the view focus first so the selection behaves as it does for a user. I won't rely on a fixed delay, because preview loading runs asynchronously and its timing varies. After Loaded fires I keep a short 300 ms pause so the painting can finish, then save. There is one edge case: if Results() has no rows, Loaded would never fire and the program would hang. In that case I print "nothing found to preview" to stderr and quit. The status stays at its failure value, probably nonzero, but that is worth checking. The window grows to 1000×720 so the list and the preview both have room. The program now needs QLabel, QTableView, the preview pane header and the result model header.

Outside this program, the preview caption only gives hit details, so a picture of it doesn't say which file is shown. I'll store the file name when a result is presented and put it first in the caption, followed by an em dash and the details. The binary-file and error cases become entries in the same detail list, so they also get the name in front. When there are no details, the caption is just the file name. The main form's default height also rises to at least 600, because the preview under the list needs the room.

The preview test should pin the full caption exactly, as "one.txt — hit 1 of 3, 3 hits", and not just check its prefix. That way the name, the separator and the joining of the parts are all covered.